Walking the segments of a SegmentList costs more than it should. Every dereference and every step of its const_iterator is an out-of-line call into the list's source file, so a tight loop over a path's segments cannot be inlined and pays a call per segment, for both the editable form and the compact encoded form. I want iteration to cost about what a plain loop over the data would, with no change to the segments it yields or to how SegmentList is used, including indexed access and the stored encoding.

Today the compact form stores one flag byte per segment, with kIn, kOut and kCorner bits, and a run of doubles. stride(flag) says how many doubles a segment uses: 2 for the anchor, plus 2 more for each of the in and out points when they differ from the anchor. The file-local decode rebuilds a Segment from a flag and a pointer to its numbers. const_iterator::operator* and operator++ are defined in the source file. When values_ is null they treat position_ as a Segment pointer, which is the editable form. Otherwise position_ points at a flag and values_ moves forward by that flag's stride. Because these bodies sit in the source file, no caller outside it can inline them, and that call per element is the overhead I want gone.

So I will define operator* and operator++ inside the class in the header. For that, the flag bits and stride have to be visible there. I will make kIn, kOut and kCorner static constexpr members of SegmentList, and make stride a static constexpr member function with the same formula. In the source file, the anonymous-namespace constants and stride will just refer to those members, so flagOf, blockBytes and encode keep producing the same encoding and there is one definition of the layout. decode moves into operator* unchanged and is deleted from the source file. I prefer this to keeping decode as an inline free function in the header, which would only add another name to the public header.

operator[] still uses decode today. It finds its group, walks forward from the group's start offset to the index, and decodes. Rather than keep a second copy of the decoding, I will build a const_iterator at flag + index with the walked values pointer and return *at. This reaches the iterator's private position_ and values_ from a SegmentList member, so I need to check that SegmentList already has friend access. If it does not, I will add it.

The behaviour must not change, and a test should pin that down. It should round-trip segments covering all eight flag combinations, including ones where in or out equals the anchor, and compare both iteration and operator[] against the source vector. Some lists should be longer than kGroup, so that indices just past a group boundary go through the starts table. The test should also cover a list in the editable form, where values_ is null, to make sure the pointer-stepping path is still right.